Taking back an unfinished export can remove the wrong folders. Whether a folder was made by the export is judged from how the path looked beforehand, so a path such as "x/../out" can treat the user's existing, empty "out" as ours and delete it, while leaving behind the "x" the export really made. Runs on one thread also share a single export log, so a later run that fails, for example by running out of memory, could reach back into an earlier run's finished export. Taking back an export should remove exactly the folders and files this export created, and only while that export is still in progress.

Right now the run opens the export with `begin_export()` and holds an `ExportInProgress` guard whose destructor calls `keep_export()` on every way out. The `bad_alloc` handler in `run_recovery_cli` then calls `remove_unfinished()` and `remove_export()`. Folder removal is probably decided by checking the path before creating it. That check goes wrong when the path passes through `..`: the export folder may not exist yet under that spelling, while the real folder it names already belongs to the user, and the intermediate folder the export makes is never recorded. The log is also per thread rather than per run, so nothing keeps one run's take-back away from an earlier run's files.

I want `create_export_folder` to record each folder exactly when creation reports that it made it, and nothing else, so `..` and `.` in the path stop mattering. I also want a scoped per-run log, `RunExportLog`, held for the whole of `run_recovery`, in place of `ExportInProgress`. With it, unwinding takes back an export in progress, the catch block no longer needs `remove_export()`, and nothing written before the run began can be touched. A finished export, marked by `keep_export()`, stays.

The tests should pin the folder cases with a pre-made, empty "out": "out" itself, "x/../out", "out/./new/../new/deeper", "x/y/../../out/new", and a fresh "made". After each export is taken back, only "out" should remain and it should be empty. A second test should check three things: an export that is kept and then has `remove_export()` called survives with its index; `remove_export()` in a run that began no export removes nothing; and a begun but unfinished export is removed. Other test files cover the same ground end to end with a file-size limit and with repeated runs out of memory.